The configuration page test carries its own helper that answers MyDialog popups in order and records what each one showed: the answer, size, position and label text. That helper, and the string format it uses for those records, live only in this one test file. Other widget tests need the same way of driving and checking modal dialogs. Right now each would have to copy the class and keep its record format in sync by hand. The helper should be shared, so every test answers dialogs the same way and builds the expected records with one formatter.

Today the page test defines a local DialogScript. Its constructor starts polling on a 10 ms single-shot timer until QApplication::activeModalWidget() is a MyDialog. It then takes the next answer and appends "answer|WxH|x,y|text" to seen, reading the label child for the text. It clicks btn_ok when the answer is "ok" and btn_cancel otherwise, then polls again. A shared_ptr<bool> alive flag, cleared in the destructor, stops a pending timer from touching a destroyed script. Separately, dialogSeen() rebuilds the same string format by hand from kDialogPos. So the format exists twice, and a mismatch would only show up as failing comparisons.

I move the class into a shared dialogscript.h next to the other test support headers such as widgettest.h and fakedevice.h. There it can sit beside a static describe(answer, size, pos, text) formatter. The script uses that formatter for what it records, and expectations use it too, so both sides come from one place. dialogSeen() then just forwards to DialogScript::describe with kDialogPos. The local copy goes, and with it the <memory> include, which only the alive flag needed. The shared header has to carry that include itself, plus QTimer, QApplication, QTest and the child<> lookup it depends on. Whether child<> is reachable from the header needs a look, since here it probably comes from the widget test support. Keeping describe static rather than a free function ties it clearly to the script's format.

The behaviour must stay the same. That means answers are consumed in order and polling stops once they run out. Anything other than "ok" still means cancel, and the alive guard still prevents use after destruction. The existing page tests comparing seen against dialogSeen() values should pass unchanged. That is the check that the moved formatter produces the same string as before.